The BusyState tests each build the same small setup by hand: a fake steady clock, an automatic-check timer started from it and configured with a one-minute interval, and a busy state over that timer. The repetition hides what each test actually varies, which is whether automatic checking is on. One test also skips configuring the timer at all. I want the setup written once and each test to state only the on/off choice, with the tests still checking the same behaviour.

Each BusyState test currently declares a FakeSteadyClock, constructs a TAutoCheckTimer from clock.Now(), and then wraps the timer in a TBusyState, and the first two also call Configure with an on/off flag and 60000 before wrapping it. The first test configures it on, the second off, and the cancel test never calls Configure. The only real variable is the flag. I'll gather the three objects into a small struct, BusyRig, whose constructor takes that flag. The tests then bind local references to rig.busy, and to rig.timer where needed, so their bodies hardly change.

A struct constructed directly is lighter than a gtest fixture class, because a fixture would need the flag passed in some other way, such as a parameterised fixture or a setter. Member order matters: clock, then timer, then busy, because members are initialised in declaration order and each depends on the one before it. There is one subtle shift. Configure now runs in the constructor body, after TBusyState has been built, whereas before it ran before TBusyState existed. That is harmless only if TBusyState does not read the timer's state when it is constructed. It probably just keeps a reference, but I need to check its constructor. The cancel test now gets a timer configured on. It appears to exercise only Cancel routing, so this should not matter, but I'll confirm it does not depend on an unconfigured timer.

Nothing outside this test file needs to change. The assertions stay as they are. The off-timer test still expects the timer not to be running after Leave. The first test still expects the idle controls to be restored exactly, with SendButtonEnabled left false. Those checks are what must keep holding after the move.